Dividing a very long BigInt by a short divisor with ShortDiv always runs as one serial chain from the top limb down. Sums and short products of the same length are already spread over the threads. Long ShortDiv should also use the threads when that keeps the result exact, and should give the same quotient in place or into a separate result. The long-operand test should cover it.

Today ShortDiv walks the limbs from the top down. At each limb it forms t = rho·10^12 + a[i] and sets r[i] to floor(t/|m|), and the remainder rho carries to the next limb. That dependency makes it serial. When |m| divides 10^12, though, rho·10^12 is a multiple of |m|, so the remainder after limb i is just a[i] mod |m|, whatever lies above. Each thread's block can therefore start from the floor-mod of the limb just above it. Those starting remainders have to be read before any block writes, because r may be a. Other divisors such as 7 keep the single chain. I also want the chain only when the operand is short, or when r overlaps a in a way that makes blocks unsafe. The final rho has to come from the lowest block.

The test extends LongOperandsCarriedInBlocks (70001 limbs) to check the quotient against FloorDiv. It covers 2, which divides 10^12, and -1000, which divides it and also exercises the negative path with its subtract-one on a nonzero remainder. It covers 7, which does not divide 10^12 and so stays on the chain. Each divisor runs into a separate result and also in place, which is the case where reading the start remainders early matters. The block comment above the test needs to mention short quotients too.